Assembling large inputs spends more time than it should on operands. Every operand of every instruction is checked to see whether it names a register, and today that check hashes the text and probes a table even for labels, numbers and other names that are plainly not registers. I want register recognition to be cheap, with exactly the same results: the same 64 general-purpose names in four widths, xmm0 to xmm15, the same kinds, sizes, numbers and byte-REX flag, and the same rejections. Nothing that assembles today should change.

Right now parseRegister rejects anything shorter than 2 or longer than 5 characters, then rejects names whose first letter is not one of a, b, c, d, e, r, s or x. Everything left goes to registerTable(), a function-local static NameTable built from the 80-entry kRegisters array. The found entry fills in the Operand's kind, size and reg, and byteRex is set for one-byte registers numbered 4 to 7. That is correct, but the first-letter filter lets many ordinary symbols through (anything starting with d, e, r or s, for example). Each of those is hashed and probed, and each call also pays the guard check on the static.

The register names have a very regular shape, so I can decode them directly without any table. Two-letter names are either al, cl, dl, bl (numbers 0 to 3, size 1) or one of the eight legacy pairs ax, cx, dx, bx, sp, bp, si, di (numbers 0 to 7, size 2). Three-letter names are spl, bpl, sil, dil, or r or e followed by a legacy pair. Everything else is xmm plus a number, or r plus 8 to 15 with an optional d, w or b suffix. I will put two small helpers in an anonymous namespace. One maps a legacy pair to its number. The other reads "0" to "15" off the front of a string and reports how many characters it used. A third helper fills in the Operand, so the byteRex rule stays in one place with the same condition as before.

I am not keeping the table with a tighter prefilter or a perfect hash. Both still compute a hash for every candidate. The hand decoder usually rejects a non-register after one or two character comparisons and touches no memory beyond the string. With this change kRegisters and registerTable have no remaining users, so both go. I still need to check that nothing elsewhere refers to them. NameTable stays in use for mnemonics and symbols.

The edges need care because the number reader is permissive. It accepts "1" followed by 0 to 5 as two digits, and otherwise a single digit 0 to 9. So every path must check that the digits consumed reach exactly the end of the name, or the exact suffix position. That check makes xmm16 and xmm01 fail. For the r-numbered path I require a number of at least 8, which also covers the -1 returned when no digit is found, so r0 to r7 stay rejected. The byte names spl and friends must only match legacy numbers of 4 or more, so that axl and similar names fail. Names the old table never held, such as ah or upper-case spellings, must still be rejected. In this scheme they fall through every branch and return false.

The same goal touches the operand path elsewhere. The size-prefix scan for "byte ptr" and the others runs on every operand. I can skip it unless the text has a space followed by " ptr", since registers, numbers and names contain no space. NameTable also gains a reserve built on a general rehash, with grow calling it, so the assembler can presize its symbol table from the input length and avoid repeated growth.

Tests should cover all 80 former names and check kind, size, number and byteRex for each, with byteRex true exactly for spl, bpl, sil and dil. They should also cover a rejection set: r7, r16, r8x, r8dd, xmm, xmm16, xmm01, ah, eal, and ordinary labels starting with d, e, r or s. Finally, an instruction with a "dword ptr" memory operand should still get size 4.